Marking a document as "next" costs a lot when the folder sits on a share cached by a file server. For every document, the marker is written and synced, which means a new file, a rename and a server commit. On such shares the "sending" record already reaches the server's disk before the hand-over. That record alone keeps a handed-over document from going out again, so the "next" marker adds no protection there. Skip that per-document cost on such shares and keep the marker everywhere else.

Today MarkNext opens each folder's send record and registers it in g_folders. It then writes a copy of the record with its state set to SendState::Next through WriteState, and passes every descriptor it holds to SyncRecords. A write or sync error becomes that folder's message through fail. On a share whose cache belongs to another machine, each of these writes is a new file plus a rename, and the sync forces a server commit. The only reason for the marker is to hold back a document that might already have been handed over. There, WriteSendRecord already puts "sending" on the server's disk before the hand-over, so that record covers every case the marker would, whatever happens to this run or either machine.

So, right after registering the descriptor, I fstat it and ask CacheIsAnotherMachines with the device number. If the answer is yes, I skip both the write and the sync for that folder. The descriptor must stay in fds, because callers probably use it for the later record writes. That rules out clearing fds[i]. Instead I keep a separate toSync vector, filled only with descriptors whose "next" record was written successfully. I pass that to SyncRecords and check errors against it, so a folder that failed the write or was skipped is never synced or blamed for a sync error. An fstat failure is reported through fail, just like the other errors.

A test should check several things. On a server-cached share, no "next" record appears and no sync happens, yet fds still holds an open descriptor. On a local folder, behaviour is unchanged. A mixed batch syncs only the local folders. A write failure is reported once and that descriptor is never synced.